The model's atom tables are moving from 1-based to 0-based indexing throughout the project. The test helper that adds atoms still assumes numbering from 1, which leaves it sizing and indexing tables wrongly. Tests need it to follow the same 0-based convention as the rest of the code.

Right now add_atom in TestRun pre-increments model.natom and returns that count as the atom's number. It calls hold_entries with that number and resizes nb.of to it. That matches a layout where atoms[1..natom] are valid. The readers, writers and neighbour code now loop from 0 to natom-1. For example, nb.of is indexed by i directly rather than i+1, and the deformation density no longer subtracts 1 from ids. So a helper that returns 1-based numbers would make tests touch the wrong slot and read past the last entry.

I'll post-increment instead, so the returned index is the old count, and size every table to the new natom. hold_entries is given a count, so the count has to be natom, not the index. The nb.of comparison gets a cast to avoid a signed/unsigned mix. I'll also update the comments to say "index" and "entry". A test should add atoms one at a time and check that the first returned index is 0 and that nb.of.size() equals natom afterwards.